The start-up state lives in one flat object that holds every setting, folder, link, port, log and document member side by side. It should be split into grouped parts, so that code touching only the serial link or only the settings depends on just that part. Callers, including this radio link test fixture, must be moved to the new shape so everything still builds and passes.

The fixture builds a temporary run tree, writes an ini and calls startWorkspace to get a std::unique_ptr<Workspace>. It then constructs RadioLink from the whole workspace object. With the state now regrouped into a Session holding settings, link, document and versions, the start function becomes startSession and returns a Session. RadioLink now takes only the link part, as MainWindow's use of m_ws.link shows. So I switch the include to core/session/session.h, store a std::unique_ptr<Session>, call startSession, and pass m_ws->link to RadioLink. Passing the narrower part, not the whole session, keeps the link free of settings and document state.

Keeping the member name m_ws avoids churn in the rest of the fixture. Any other use of old Workspace members further down the file, outside these spots, still needs a look. The behaviour the test pins down should not change: the pty device override, the simulated memory contents and the transfers over the link should all work exactly as before.